Several places decide on their own whether a property-list value counts as a number, and they disagree. The marked-info update in the result sources rows accepts a fixed set of integer types, bool and double, but not float. The defaults registry's last copy level check also accepts float. Numeric values should be recognised the same way everywhere, so a float stored or passed by the platform is treated consistently.

Today `KZResultSourcesRows::updateMarkedInfo` treats a row's mark menu as the source of a rule only when `menuItemTagToRestore` is valid and `itemSenderView` passes a file-local `isNumber`. That helper switches on `typeId()` and accepts Bool, Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort and Double. Meanwhile `KZDefaultsRegistry::lastCopyLevel` has its own switch over the same integer types and also Double and Float, falling back to 2. The two lists already differ on Float, so one of them is wrong. Patching one switch to match the other would leave two copies that can drift again. Instead I want one shared settings helper with a number test and an integer conversion, which both callers include. `lastCopyLevel` then collapses to the test plus the conversion, keeping 2 as the fallback.

The integer conversion has to keep the old behaviour there: integer types go through `toLongLong`, and floating values are truncated via `toDouble` then `qint64`. Other hand-written type switches in the project probably deserve a look too. Tests should pin down that `showsRule` matches `lastCopyLevel`'s numeric test. That includes a Float sender view, a string sender view giving rule -1, and a non-numeric stored copy level returning 2.